The logic that finds the first row boundary for a non-initial chunk appears twice, once in column type scanning and once in scan-and-build. Both copies call the row-start guesser with a tail allowance, record any error on the chunk, and mark the chunk abandoned when no start is found. Keeping two copies risks them drifting apart. I want one shared implementation so both paths behave the same, with no change in behaviour.

Today, in both scan_column_types and the per-chunk lambda inside scan_and_build, a chunk whose nominal offset is not the scan begin (and, in scan_and_build, is not a rebuild) calls guess_row_start with the chunk's nominal offset, the overhang, and a read limit of the chunk or read size plus kTailRead. An error result is stored in chunk.error. An empty optional sets chunk.end.abandoned. In either case the worker returns early. Otherwise chunk.start takes the guessed value. The two blocks are the same apart from the size variable and a local name. kTailRead is used only there.

I'll move this into a helper called guess_chunk_start that takes the chunk, the buffer source, the overhang, and the base size. It returns false when the caller should stop, and it fills chunk.start on success. The helper will live in engine/ordered_chunks.hpp, which probably already defines the chunk type both paths use. That lets kTailRead move there too and be dropped from this file. The overhang has to stay writable through the helper, because limits.max_overhang reads it right after. The helper must add the tail read inside, not expect callers to do it. Existing tests for mid-file chunks, for chunks with no row start (abandoned), and for read errors on both paths should keep passing. A unit test of the helper itself should pin down its three outcomes: start set, abandoned, or error recorded.